When a bill is shown in the ask-price form, its header, its lines and the records they name are read as many separate statements. Each one is its own unit on the embedded engine. So another workstation's commit can land partway through the load, and every statement takes the file's locks again. The whole load should see one state of the account set. Writes, transactions and scripts made meanwhile must behave exactly as they do today.

Today a Connection offers StartRead, Transaction scopes and a flag for an open read, but nothing that groups a run of plain reads. Outside a transaction each statement on SQLite runs in autocommit, so the many queries behind LoadBill each open and close their own read. Wrapping the load in a Transaction is the obvious way to group them, but it is the wrong one. Begin issues BEGIN IMMEDIATE and takes the write lock. It also makes InTransaction true, and a write made during the load would then join a unit the caller never asked for. I want a scoped object whose constructor and destructor call two protected virtuals, BeginSnapshot and EndSnapshot, that do nothing by default. Only the SQLite connection overrides them, and it opens a BEGIN DEFERRED there. EndSnapshot has to be noexcept because it runs from a destructor.

The edge cases live in the SQLite side. Inside a real transaction, or while a read is open, the snapshot does nothing. Any statement that is not read-only ends the snapshot first, as do Begin, Savepoint and ExecuteScript. After that they run exactly as they would without it. InTransaction must ignore the snapshot. The tests should pin this down. A write during the run is seen by a second connection at once. A transaction begun during the run rolls back or commits on its own. A snapshot taken inside a transaction leaves the transaction in place. On a file, a second connection's insert stays invisible until the run ends.